Today the contour trees of a raw grid can only be built by one process, using its threads, so a grid too large for one machine's memory or time cannot be processed. Batch runs launched under MPI should split the grid among the processes and combine their partial results, producing the same contour tree file a single process would.

At present compute_merge_trees does everything for the whole grid. At level 0 it checks the dimensions, sets up the progress meter for every cube and stores fork_levels in a static. It then recurses: it divides the grid, builds trees for both halves, merges critical points and join/split trees, and removes regular vertices. For a distributed run, each rank has to build the trees of only its own block at some level of that same recursion. The ranks then merge halves pairwise up the recursion. So I am exposing two entry points in this header. The first is compute_block_merge_trees. Its meter counts only this block's cubes. At level 0 it removes every regular vertex, and at deeper levels only those strictly inside the block, because boundary vertices still matter for later merges. The second is merge_block_halves, which performs one merge step on trees received from elsewhere. block_box gives the box that the interior removal needs.

Rather than duplicate the recursion, I am pulling the per-level merge and the box computation out of the existing body. The thread split then becomes relative, through fork_below = level + parallel_levels(). A test should pin that a split computation, merged back, gives the same trees as compute_merge_trees on the whole grid, including uneven blocks and thin dimensions.